The CLAP build of the plug-in has no editor. Hosts that load it see parameters, state, latency and audio ports, but they cannot open the plug-in's window, because the wrapper never offers the CLAP GUI extension. Users of CLAP hosts should be able to open the same editor the processor already provides, embedded in the host's window and resizable as the host allows. This should work only when the processor actually has an editor. Closing or destroying the plug-in while its window is open must not crash, even though JUCE's message thread is still running.

Right now the wrapper's getExtension answers for params, audio ports, latency and state, and returns nullptr for everything else. A host that asks for CLAP_EXT_GUI gets nothing, so it treats the plug-in as headless, even though the processor can build a JUCE editor. The wrapper only exposes lifecycle, audio ports, parameters, state and latency. Nothing in it owns a window, a peer or an editor.

I'll keep the window work out of the wrapper. A separate ClapPluginGui, built from the host pointer and the processor, will own the editor and do the real work: API checks, create and destroy, scale, sizing, parent, show and hide. The wrapper holds it in a unique_ptr and exposes getGui(). The static clap_plugin_gui_t table then stays a thin set of lambdas that forward through wrapperOf, the same pattern the state and latency tables already use. The null-pointer checks go in those lambdas: width and height for get_size and adjust_size, hints, and the window pointer. That way the GUI class can take references. get_preferred_api writes ClapPluginGui::windowApi() and says not floating. I'm offering embedded windows only, so set_transient returns false and suggest_title does nothing. I'll only return the extension when processor->hasEditor() is true, so a processor without an editor stays headless instead of offering a GUI that can't be created.

The GUI object is created in the constructor, right after the processor is in place. It needs the host's GUI extension, and the host extensions are only queried in init, so init also calls gui->init(). That is probably where it looks up clap_host_gui_t for request_resize.

Teardown is the hard part. The editor and the processor's timers run on JUCE's message thread, and a host may destroy the plug-in with the editor still open. So in the destructor, after deactivating, I take a ScopedMessageThreadLock, reset gui first, then remove the listener and reset the processor. This stops the message thread from being inside a timer callback or paint while those objects go away. Creation has the matching problem: the processor starts timers in its constructor, so the module's factory needs to build it through a helper that holds the same lock. That lives in the entry file, not the wrapper. Destroying the GUI before the processor matters, because the editor refers to the processor.

Other pieces move with this. The header gains the member, the accessor and an updated class comment. The test host needs its own clap_host_gui_t so the plug-in has something to call. Its request_resize may come from any thread, so it records requests under a mutex, and a takeResizeRequests helper lets tests drain them.

Tests should check several things. getExtension returns the GUI table when the processor has an editor. The preferred API is reported as not floating. create, set_parent and show work against a real parent window where the platform allows. get_size reports the editor's size. Editor-driven resizes reach the host through request_resize. Null out-pointers return false instead of crashing. Most importantly, destroying the plug-in while the GUI is created and shown must finish cleanly while the message thread is running. I also still need to check that a host calling gui.destroy before plug-in destroy doesn't double-free inside ClapPluginGui.